Parsing the agent options file costs far more memory than the file itself. Every line is held in wide form, as are its keys and values, so one very long line in a file near the 64 MiB limit multiplies into several large copies. Error texts for a bad, undecodable or duplicated line also quote the whole line, however long, into the log. Parsing should cost about twice the file's size. Lookups by name should give the same values as today. Quoted lines in errors should be bounded and say how much was left out. Secret lines must stay hidden as before.

Today Parse reads the whole text and, for each line, copies out the byte substring. It hands that copy to decode_line, which runs utf8_to_unicode, and then trims the result with wide blanks. It splits at the first '=' and stores a lowercased wide key and a wide value in m_values. On a wide-char platform each line exists once as bytes and again at several times that size as wide text, with trimmed copies on top. The error paths quote the line in full: the "Incorrect string" and "Option is duplicated" messages convert the whole line back to UTF-8, and the decoder's own failure text quotes its whole source. A single 60 MiB line therefore produces huge allocations and a huge log message.

The fix I want is to leave lines where they sit in the text as string_views and copy out only what gets stored. I'll store keys and values in UTF-8 rather than wide form, so m_values in the header has to change to a narrow-keyed, narrow-valued map. GetValue then lowercases the wide name, encodes it to UTF-8 to look it up, and decodes the stored value on the way out. Trimming works on bytes, because space, tab, CR and LF are single bytes in UTF-8. Keys must still compare as before, so I decode each key, lowercase it, and re-encode it. That gives one byte form per wide key. I do the conversion in pieces of 4096 bytes, each extended to end before a lead byte, so no long key ever exists in wide form all at once.

Validity can no longer come from catching the decoder's exception on the whole line. Instead I check the UTF-8 shape up front: a lead byte followed by the right number of continuation bytes, with nothing cut off at the end. Overlong forms pass this check, which I believe matches what the decoder accepts; that still needs a look. When a line fails, I throw the decoder's own message text myself, "Multibyte UTF8 string cannot be converted to unicode string. Source string: [%1].". It quotes the raw line with its line feed, or only the trimmed name or "***" for a secret line. That keeps the message the same for callers while letting me bound it.

Quoting is capped at 2047 bytes, backed off so no character is split, and followed by "[... N bytes cut ...]" with N grouped. Undecodable lines are quoted raw. Lines with a valid shape are quoted in normalized form, through the same decode-and-encode. is_secret also stops copying: rather than lowercasing the name into a new string, it runs a case-insensitive std::search for "passw" over the view.

One edge case is in GetValue. A wide name holding a value above 0x1FFFFF would encode to a UTF-8 form that stands for some other key, and no key read from a file can decode that wide. So I return false for such names before the lookup. Empty lines, '#' comments and a last line without a line feed keep their current handling. Duplicate detection still compares lowercased keys, now in their byte form.

For tests, the fuzz harness should check that the first line of any file that parses, read the plain way (decoded, trimmed, split at '='), gives back the same value from GetValue. That pins down equivalence with the old wide path. A separate test should watch peak allocation, using the new peak_bytes on the allocation watch, while parsing a file with one very long line, and hold it near twice the file size. It should also check that error texts for such a line are cut, carry the cut note, and still hide secrets.